Without a profile file, the tools only look for a maildir at $MAILDIR or ~/Maildir. If neither exists they fail, even when the user has mail in a Thunderbird profile, in Evolution's or KMail's local folders, or in the mail spool. They should find the stores a user already has in these usual places, treat the first one found as the default, and say where they looked when nothing turns up. A store named on the command line should also accept a mail server URL of the form imap://user@host[:port] or imaps://.... That lets a server be used without writing a profile first.

Today LoadProfile tries, in order: TWK_STORE as a path, the file in TWK_PROFILE, the config file at ConfigPath(), then $MAILDIR, then ~/Maildir. The last two each return a one-store SingleStore. Anything else fails with a list of the places tried. A user whose mail sits in Thunderbird, Evolution or KMail gets that failure even though a usable store is on disk. The fallback should collect several stores, not stop at the first hit. I keep the rule that a profile, when there is one, decides alone: the TWK_PROFILE file and the config file still return before any searching.

I gather the stores in a FoundStores helper. It fills a vector of TStoreConfig and appends every place that held nothing to the same tried list. The maildir keeps its priority. $MAILDIR comes first, and ~/Maildir is checked only when $MAILDIR is unset or names no directory. Then come the Thunderbird profiles in three places: the plain ~/.thunderbird, the snap path and the flatpak path. For each I read profiles.ini by hand. A directory name can hold characters that an ini reader would split or unescape, so I scan the lines myself. Only sections starting with [Profile count. Path is relative to the ini's directory unless IsRelative=0. Each profile directory that exists is added as an Mbox store. Next come Evolution's evolution/mail/local and KMail's local-mail under $XDG_DATA_HOME, falling back to ~/.local/share when the variable is empty or not absolute. These programs create the directories before any mail arrives, so a directory counts only if StoreTypeOf calls it a maildir. Last is the spool: $MAIL, else /var/mail/$USER. It must be a readable file that StoreTypeOf calls mbox.

A few edge cases. The same store can be reached twice, for example when $MAILDIR is a link to Evolution's local maildir or when two Thunderbird installs share a profile. I dedupe on canonicalFilePath and store absoluteFilePath as the store's path. The first store found becomes the default, and its path becomes the profile's Source. StoreTypeOf calls Fail on content it cannot classify. That is why the Evolution and KMail checks first confirm the path is a directory, and the spool check first confirms it is a readable file. Whether Fail can still fire on an odd directory needs a look. An empty result fails with the tried list and now tells the user how to name a store or write a profile, naming the config path.

For the server URL, IsImapUrl checks the scheme case-insensitively and goes public, because other code such as the export's folder path handling must recognise server paths. ImapUrlStore parses the URL in strict mode and requires a host and a user. It rejects a password in the URL, since that would end up in shell history and the process list. The password comes from the command in TWK_PASSCMD, else the desktop keyring. imaps means TLS on port 993. imap means STARTTLS on port 143, except on the local host, where it means no encryption. A path after the server names folders, which the caller resolves.

`twk folders` also needs to name a store's kind. StoreKindName reports "thunderbird" for an Mbox store whose directory holds prefs.js, and "mbox" otherwise.

Tests should pin down several things. Profiles.ini with relative and absolute paths, and non-profile sections ignored. The store order and the default, with a linked duplicate collapsed. An empty Evolution directory skipped. A spool that is not mbox skipped. The tried list in the failure message. For URLs: the default ports, security chosen by scheme and by local host, and rejection of URLs with a password, without a user, or without a host.